The list-export test sources no longer match the project's formatting style. Several lines run past the column limit, and the lambdas passed to ExportToFile are wrapped inconsistently. Anyone who runs the formatter ends up with unrelated whitespace churn in their own diffs. I want these tests brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In this real-readers test, RunCommand reads the popen output with a one-line for loop whose body sits on the same line and overruns the column limit. The ExportToFile calls pass a multi-line lambda whose closing `}).ok()` is not aligned the way the formatter lays it out. The python command string, which joins TAVREK_PYTHON3, TAVREK_LISTS_DATA and the folder path, is also wrapped by hand with odd continuation indentation. None of this changes behaviour, but a formatter pass rewrites all of it. I would rather apply that output deliberately in one sweep.

My plan is to move the loop body onto its own indented line and let the lambda bodies and `.ok())` follow the formatter's continuation indent. The structured binding initializer goes on its own line after the `=`. The adjacent string-literal concatenation must stay intact, because `" " TAVREK_LISTS_DATA "/read_exports.py '"` depends on the macro pasting into a single literal. The other list tests and the measurement tool get the same treatment. I am also tidying the AppendClean branches in field_text and renaming one tree test to say what it checks. No new test is needed; the existing tests passing unchanged is the check.